Measuring text can crash or give garbage. When a long string is measured in a very large font, or at a very large size or DPI, the computed width can exceed what an int holds. The conversion to int is then undefined. The text-width functions of the font handlers should always return a defined width: the nearest int limit when the true width is too large, and something sane for non-finite input.

Both TextWidth implementations, in TVXTrueTypeFontHandler and TVXNonProportionalFontHandler, compute the width in double and then apply static_cast<int> to std::nearbyint of it. The TrueType one sums FWidths per character. The fixed-pitch one multiplies Text.size() by FWidth. Either can be scaled by Size and DPI over ScalingDivisor into a value beyond the int range, or into NaN if Size is NaN. Converting such a double to int is undefined behaviour. Since the size can come from the document, a hostile file can trigger it.

The shared math header now has a RoundToInt helper. It rounds half to even like nearbyint, clamps to the int ends, and maps NaN to 0, and the render code already uses it for its pixel conversions. I'll call it in both handlers rather than clamping inline, so every rounding site behaves the same. That needs an include of the MathUtils header here. The return type stays int, so callers are unaffected. A test should check that a huge width gives INT_MAX, that a NaN size gives 0, and that ordinary widths are unchanged.